The program-run test file keeps its own private copies of the key-press and "is the round dealt" helpers. Other tests will need the same helpers, for example when driving a player at the table. They should live in one shared test-support place, so the copies don't drift apart.

Right now this test file defines two helpers in its anonymous namespace. One is `key`, which builds a QKeyEvent press with no modifiers and sends it to a widget. The other is `dealt`, which walks every seat in kTurnOrder and checks that each of the five hand cards has a non-empty Tag. These are generic "player at the table" actions. Copying them into every test that needs them invites divergence, so I'm moving them into a shared support header under the testing namespace. This file then just pulls them in with using-declarations, and its call sites stay unchanged.

The QKeyEvent include goes away here because nothing in this file uses it any more. The new header, support/PlayerAtTheView.h, has to carry the exact same behaviour: same modifiers, same empty-tag test. That way existing tests such as TheStartDialogsOkLeadsToADealtRound keep passing unchanged. That passing run is the check that matters. I also need to confirm the header is added to the test build and that no name clashes with the using-declarations.